When the host changes tempo inside a block, the position it reports for the next block can differ slightly from where the groove's previous block actually ended. Notes near that seam can then be skipped or played twice, and drum notes can overlap. Playback should stay continuous across host tempo changes, with every groove note played exactly once. The drum note should also never sound over itself, so timing stays tight under automated or changing tempo.

Right now `readPlayHead` takes only tempo, the PPQ position and the playing flag from the host. `playGeneratedGroove` hands `generateMidiGrooveFromProcessor` the block's `positionSixteenths` and nothing more, so the editor starts both note rendering and note-off tracking from exactly that value. After a tempo change within the previous block, the host's PPQ and our own accumulated position drift apart by a little. A note in that sliver is either lost or rendered again. To tell real continuation apart from a jump or loop, I want more from the host: the sample frame when it is present, the bar count, and the time signature. I keep the signature only when numerator and denominator are both positive, and derive `quartersPerBeat` as 4 over the denominator and `quartersPerBar` from that. Hosts that omit the frame or the bar count leave the matching flag false, a missing signature leaves the quarter fields untouched, and the old behaviour remains.

The timeline still has to work out `notesFromSixteenths` from this. I pass it through as an optional, and the editor falls back to `positionSixteenths` when it is absent. Because `PlayHeadReport` gains fields, the standalone transport's positional aggregate initialiser becomes fragile. I switch it to default-construct the report and assign named fields. A test should change tempo mid-block, feed a next-block PPQ that is slightly off, and check that each note appears once and no note-on is overlapped by the previous note.